The plug-in's entry point now builds the full effect, the gate with its editor, but the test expectations still describe the gate without an editor. Every identity check therefore expects the wrong answer. The tests should expect the identity of the full effect.

Right now the test header points `expectedIdentity` at `gateWithoutEditor`. Its opening comment says `main` makes the gate without its editor "for now" and that switching `expectedIdentity` updates every test. The editor side is now in place. `GuiEditor` attaches itself to the effect and sets `effFlagsHasEditor`, and `main` is meant to build the full effect. So what the host is told no longer matches the expected value. `gateWithEditor` already exists with `kPlugCategEffect` and its editor flag set to true. Because of that, I only need to rebind the reference. I don't need to edit each test or make a new identity record.

Keeping `gateWithoutEditor` defined is still useful: it states what the gate alone would answer. The header comment should say that, not call the editorless gate the current state. The tests should pin down that the flags the host sees include the editor bit and that the category stays the same. I still need to check that `main` really constructs the editor, because otherwise these tests fail.